Creating a temporary file fails outright on file systems that don't support locks, even though nothing there can contend for it. Also, when a cleaner removes the new file before it is locked, the failure path deletes whatever now has that name, which may belong to someone else. Temporaries should work without locks, and a lost name should be left untouched.

Today the constructor calls Lock() and, if it returns false, calls Discard(), which probably unlinks m_path and closes the descriptor. Lock() returns false on any flock error other than EINTR, and also when fstat fails or when lstat of the path no longer matches the opened file, in which case it sets errno to EAGAIN. So on a file system without locking, every temporary is created and then discarded. In the lost-name case, Discard() removes a path that is no longer ours. I'll keep retrying flock on EINTR and ignore any other flock error: cleaners can't lock there either, so per the new comment they remove nothing. I'll still require that fstat and lstat succeed and that SameFile confirms the name is ours. The method becomes LockedUnderItsName() to say what it checks.

On failure I won't call Discard(). I'll close m_fd, set it to -1 so the destructor's Discard() probably does nothing, and set errno to EAGAIN so callers still see a retryable error. The fstat and lstat failures now also leave the path alone, which is right, since we can't prove it is ours. I still need to check that Discard() is a no-op when m_fd is negative. Tests should cover two cases. When flock fails with something other than EINTR, creation still succeeds. When the file is swapped out at the same path before the check, the replacement survives and errno is EAGAIN.